The real-socket IRC tests run against only one server, ngircd, which the test helpers start with a configuration of their own. Behaviour that only another IRC daemon shows, such as different capability offers, flood limits or reply forms, never gets exercised. The IRC link tests and the whole-program tests should run once against each real server the project supports. When a server is not installed, its runs should be skipped with a message naming that server and pointing at the setup script, and not fail. The shared socket helpers should keep working for the fake peer and the misbehaving server.

The socket-test helper file holds an Ngircd class. Its constructor picks a free port, writes an ngircd.conf into the test folder, and sets MaxPenaltyTime and MaxConnectionsIP to 0 so the tests' own flooding client is not throttled. start() forks, sends output to ngircd.log, execs /usr/sbin/ngircd in foreground mode, and waits up to 10 seconds for the port to accept connections. stop() sends SIGTERM, polls waitpid for a while, and falls back to SIGKILL. installed() only checks that the binary is executable. All of this is tied to one daemon, so the fixtures that hold a test::Ngircd by value can never be pointed at anything else.

I plan to move server management out of this file into its own header, irc_servers.h, which the helpers header includes. It gives a common IrcServer interface with start, port and url, a ServerKind enum, and installed, server_name and make_server functions. I am not adding a second class beside Ngircd here, because each daemon needs its own config format, binary path and readiness check, and keeping them together keeps this file about sockets only. The removed code needs signal.h, sys/wait.h, fstream and the kNgircd path, so those go too. What stays is wait_until, connect_to, free_port, Peer, and the bare listener. The new server code probably still needs wait_until and free_port from here, and I should confirm that they stay declared in the header.

The fixtures become TestWithParam<ServerKind> and hold a unique_ptr<IrcServer> built in SetUp. The server is built in SetUp and not in a member initialiser so that it is only built once the installed check has passed. The skip message uses server_name, so a run that is missing one daemon is clear about which one. The IrcLink also moves into a unique_ptr. I need to check that no other part of the fixtures depends on members being built in declaration order. Each test becomes TEST_P and needs an INSTANTIATE_TEST_SUITE_P over the server kinds.

Edge cases: each server still needs to allow the flood test, so its config must lift penalties and connection limits the way ngircd's does. A restart must reuse the same port. Stopping must never leave a child process behind. The tests should pin down that every existing scenario passes against every installed server, and that a missing server skips rather than fails.